The offline file analysis takes its per-tick pitch readings by its own route: it builds its own precise estimator, and in listener mode it feeds the newest buffer to the listener and reads the listener directly. The running tuner's tick gets its readings through a different path. Because of that, an analysis of a recording can quietly disagree with what the live tuner would have shown for the same audio. I want file analysis to produce exactly the readings the running tuner's tick takes from the listener's newest buffer, for both estimators.

Today analyzeSamples constructs a PreciseEstimator from the listener's sample rate. For each tick that has at least one complete buffer, it measures power on the newest buffer and then branches on the estimator. For Precise it calls precise.estimate on the raw samples and uses that one value as both frequency and refined. Otherwise it calls listener.setAudioBuffer and reads frequency() and refinedFrequency() from the listener. Neither branch goes through the pitch-source abstraction the app uses, so any logic that lives in those sources, and any difference in how they read the listener, never reaches the analysis.

I plan to use the app's ListenerPitchSource and PrecisePitchSource, pick one by reference as a PitchSource based on the estimator, always load the newest buffer into the listener with setAudioBuffer, and then ask the source for frequency() and refinedFrequency(). I still need to check that PrecisePitchSource reads from the shared listener's current buffer and does not take samples some other way, since that is what makes the unconditional setAudioBuffer call right. I also need to check that it returns a separate frequency and refined value the way the tick expects. I don't want to rebuild the tuner's selection logic in this file, because a copy would drift from the tuner again.

The shared listener singleton is still mutated per tick, as it already was in listener mode. Ticks with no complete buffer still skip estimation. A test should feed a known tone through both estimators and check that the analysis ticks match what the sources give for the same buffer.